The History window and the print journal misbehave in several ways. The tests, and possibly the program, can mistake a window that was closed for the one just opened. When data.mdb cannot be written, the operator gets a raw SQLite reason and generic advice, and is never told when recording resumes, so a second outage passes silently. A data.mdb restored or swapped in while windows are open, or one that cannot be read, needs proper handling. Control characters in recorded fields should be shown escaped. This matters because operators depend on History and Reprint being accurate.

In this test file, the `Window` helper finds the History window with `findChild<HistoryWindow*>("HistoryWindow")`, and the keyboard test finds the preview with `findChild<PreviewWindow*>()`. Both look up children of a parent. A window that was closed but not deleted is still a child, so a later lookup can return the old one instead of the one just opened. The main menu now keeps its own guarded pointers, `history_` and `preview_`, and exposes them as `historyWindow()` and `previewWindow()`. I will use those accessors here, and use `previewWindow()` on the History window for its preview. The object name is still set, but the tests will stop relying on it.

To prove that no window is taken for another, I want a test that opens each window, types into it and closes it, for every ordered pair. The windows are Setup (through the setup launcher), Preview from the menu, History, Reprint from History with a stubbed `askQuantity`, and Preview from History. Each open returns the window it expects. The test checks that the window is visible, closes it and processes events. At the end no dialog may have been shown. Declaring the table with `std::function` needs `<functional>`.

The journal's failure text changes. The old text was the SQLite reason, such as "database is locked", followed by one generic paragraph telling the operator to check for read-only, a full disk or another program. The new text describes each cause separately. A locked file names the other program, and a read-only file gives "Permission denied" and says to let Tarnwick's user write to data.mdb. The existing locked and read-only cases now expect the text that follows "is not being kept: " to be complete by itself. The icon stays Information.

The harder problem is telling the operator the right number of times. The production side keeps health per data.mdb for the whole process and reports only changes, so both an outage and its recovery are told. My test locks the file from a second sqlite connection with BEGIN IMMEDIATE and steps through locked, locked, free, free, locked. It expects one notice that the journal is not being kept, then one notice that it is being kept again, then a second "not kept" notice. After each print it flushes the journal and processes events, because the notice is queued to the window's thread. Only the two prints made while the file was free should leave rows in the journal.

A replaced database needs its own test. I will rename a freshly created data.mdb over the old one before the Setup window is opened. Saving the position must write BaseY 77 into the new file, and a label printed afterwards must be journalled there without any dialog. With History open, I will then switch data.mdb between garbage and a good file while typing into the WIP box. A run of unreadable typing must be reported once. It must be reported again after a good read has come in between, and the message must contain "is not an SQLite database".

Finally, an ESC sequence and a C1 control typed into the WIP box are refused by the label but still journalled. History must show them escaped, as \x1B and \u009B, never passed raw to the list. The rendering code will need a look to make sure it escapes them this way.